When the program crashes, the dying process asks the user about saving and about keeping a crash report. The crash handler should instead restart the program with the crashed process's id and its report path, and the restarted program should ask there. The command line has to accept that restart and reject it when it is malformed.

Today the crash prompt runs inside the process that is failing. Any box it opens depends on a process in an unknown state. The plan is for the crash handler to start the program again with "--after-crash PID REPORT". So the command-line reader must recognise this option, parse the pid as a positive integer with nothing after it, and require a non-empty report path. It then stores both on the parsed line and carries on, so a document named afterwards still opens as usual. The option is left out of the help text because only the handler passes it.

The command-line test pins down four cases. The bare option with pid and report runs with no document. With a document after it, that document opens. A non-numeric pid is refused with "--after-crash needs a process id and a report", and so is a missing report. For the accepted lines, the test also checks that crashedPid is 4242 and that the report path keeps its "/tmp/" prefix, so a line that only runs but drops the values still fails. Beyond this file, main has to hand those values to the Shell, and the old in-process crash prompt gives way to a question asked once the crashed process has ended.